The test for parsing the ini file, the one that checks every key lands in its own setting, builds its list of key names as a column-aligned C array. The array is bulky, hard to scan, and noisy to edit when a key is added. I'd like the test shortened and made easier to read. It must still cover exactly the same keys and check exactly the same things.

Right now the test declares `keys` as an array of nineteen C strings, padded into aligned columns. It loops over them. For each key it appends "key,vkey\r\n" to a QByteArray that already starts with the ObjectsPerPage and TabSpace lines. It also builds the expected `values` list through QStringLiteral and QLatin1String. Nothing here is wrong. The column layout just costs a lot of lines, and adding or renaming a key means re-aligning the table. I want the key list as one space-separated string literal, split into QStrings at run time. The loop body can then use QString directly: `toLatin1()` for the ini bytes, and plain "v" + key for the expected value. That drops the QLatin1String juggling.

The split is the only risky part. It uses a single space as the separator, so the literal must have exactly one space between names and no stray space at the start or end. The pieces of the concatenated literal need care: each piece but the last ends with a trailing space. If one is missing, two names merge. If one is doubled, split yields an empty key. Either way the test changes without warning. The key order must stay the same as before, because `values` is compared in order against the list of Settings fields. The spelling "Colorizew" stays exactly as it was. The assertions themselves do not change.